The text export of revenue and expenditure residues only works against the local store file. When the application runs on the server database, the export queries fail because they use a conditional function that the server does not accept. The export should produce the same file on both backends. That means the same descriptions, the same eliminated totals and the same coverage flag. Users on the server setup can then export their residues, and output stays identical for local users.

The constructor of TextExport builds two read-only queries, qEntrate and qUscite. Both rely on IIF. They use it to pick Descrizione or fall back to Oggetto, and qUscite uses it to treat null AvLibero, AvAccantonato, AvVincolato and AvDestinato as zero before summing them into ResEliminato. qUscite also uses it to emit 'C' or a blank as FlCop. IIF is not standard SQL, so any backend without it rejects these statements. The tests for the detail listing are moving from IIF to COALESCE and CASE WHEN, and the year-store and import tests are being adjusted to run against a server. So the export has to follow the same portable dialect.

The direct replacements are COALESCE for every null fallback and a searched CASE WHEN … THEN 'C' ELSE ' ' END for the flag. I prefer these to a per-backend query string because one form runs everywhere, and there is no branching to keep in sync. The semantics match. IIF(x IS NULL, a, x) is exactly COALESCE(x, a). For the flag, a null ResAnno1 or FlCop1 makes the condition unknown, which IIF treats as false. CASE falls through to ELSE in the same way, so the result is still a blank. The comment about the stored flag being 1 rather than -1 still holds, and the comparison stays FlCop1 = 1. The column aliases and the ORDER BY on Anno, Numero, Sub are unchanged, so anything reading the result by name is unaffected.

A test should export a small year and compare the file byte for byte with the current output. It should cover a row with a null Descrizione, which must fall back to Oggetto. It needs an expenditure with some null Av fields, whose ResEliminato must treat them as zero. It should also have rows where ResAnno1 is zero or null, or FlCop1 is not 1, and those must get a blank flag. Ideally the test runs on both the local and the server store.